Error's query methods `is`, `sysErrno` and `hasErrno` are camelCase, while other public functions such as `ErrorKindName` use PascalCase. The public API should be renamed to `Is`, `SysErrno` and `HasErrno` so callers see one consistent naming style.

Today the Error class declares `is(ErrorKind)`, `sysErrno()` and the inline `hasErrno(int)`, which forwards to `sysErrno()`. The free function `ErrorKindName` is PascalCase, so the class is the odd one out. The accessors `kind()` and `cause()` stay lowercase, probably as simple getters, so I leave them alone. I rename only the three query methods. Their behaviour does not change: `Is` still walks the cause chain looking for a matching kind, `SysErrno` still returns the innermost nonzero errno, and `HasErrno` still returns false when `err` is 0.

This is a breaking rename with no aliases, so everything has to move together. That means the definitions in the implementation file, the inline `HasErrno` body, and the comment on `kErrno`, which names the method. Every caller across the project probably needs updating, and a project-wide search for `.is(`, `sysErrno` and `hasErrno` still has to be done. Existing tests of the chain walk and the zero-errno guard should pass unchanged once they use the new names. The build itself will catch any call site that was missed.